When one thread of a client sends to or receives from a message object while another thread of that client destroys it, or while the client's objects are torn down, the send or receive can still be using the object as it is freed. The operation should either run against a whole, live object, with the destroy waiting for it to finish, or find no object and return invalid handle.

Today messageSend and messageReceive take a bare pointer from handleLookup and then touch o->channel or o->queue with nothing keeping the object alive. A messageDestroy on another thread, or messageManagerDestroyMessageByClient, can claim the object with handleClaim and run destroyMessage while that use is still going on. The fix is to hold the object for the whole call. I scope the lookup with HandleUse<MessageObject>, so the use stays registered until the function returns. In the by-client teardown, after handleClaim succeeds I call handleRundown before destroyMessage, so a lookup of the client's own that is still under way finishes first. Having destroy wait fits better than taking the manager lock around every send, which would hold the lock across channelSend. messageDestroy should get the same wait, but it still needs a look because its body lies outside this part.

The event and memory modules need the same treatment in eventSignal, memoryGetAddress and memoryGetHal and in their by-client teardowns, and the sgbuffer by-client teardown needs the rundown as well. A test should race send, receive, signal and get-address on one thread against destroys on another, over many rounds. Each use should return a real status or invalid handle, and the pool bytes should return to where they started.